The distribution summary step of the database wizard (step 5 for types 2 and 5, showing every type of every kind in one grid) is placed by hand at fixed pixel positions. The count line and the kinds line are both put at the same spot, and the kinds line is then pushed to the right edge after its text is set. The grid sits at a fixed offset and size. As a result the texts can overlap each other or the grid, and the grid is not kept inside the page. The page should arrange itself: the count at the left, the kinds at the right, both above the grid, and the grid fully inside the page.

Today buildDistributionPages creates gbWindow_5a through page(), then puts two plain-text labels on it, M_5a and rasp_5a, both at (26, 88). Table5a is then set to geometry (8, 104, 838, 284). ValidateDistributionGrid fills M_5a and calls adjustSize(), and for rasp_5a it computes 826 minus its width to right-align it by hand. The heading lines for this page are built in buildSummaryPage with gbWindow_5a itself as their parent. Because the positions are fixed, nothing stops a long count text from running into the kinds text, and the grid ignores the page's real size.

The kind-counts, records and summary pages already follow a pattern: a QGroupBox subclass that owns a headingArea, its labels and its grid, and the wizard keeps its old member names as aliases to those children. I will do the same here with a DistributionSummaryPage. It is a QVBoxLayout holding a fixed-height heading area, then a row with the count line, a stretch and the kinds line, and then the grid with stretch 1. The alternative is to keep hand placement and improve the arithmetic in ValidateDistributionGrid, but that still breaks whenever the text or page size changes. Keeping the object names gbWindow_5a, M_5a, rasp_5a and Table5a means tests and lookups by name keep working. The wizard still sets geometry (6, 6, 854, 395) and hides the page, like the other pages.

Several other places have to change too. The header swaps the gbWindow_5a pointer for m_distributionSummary, and pages() lists the new page. btnPrevClick shows the new page for distribution flows. The heading-line table in buildSummaryPage uses m_distributionSummary->headingArea, so the heading labels land in the reserved area and not on top of the layout. The manual move of rasp_5a goes away, but M_5a->adjustSize() can stay. The heading area's height has to match the five heading lines, and the grid needs a minimum height so the layout does not squash it.

The test should be in the type-two wizard flow, at step 5. It maps each widget's rectangle into gbWindow_5a and checks three things: the count line ends before the kinds line starts, both lines end above the top of the grid, and the page rectangle contains the whole grid.